Today an inflated trade answer has to fit entirely into one caller-supplied output buffer before anything can look at it. That means the whole decompressed text is held at once, with room sized ahead of time. Answers should instead be inflated and handed on piece by piece as they come. The overall output limit still applies, and anything past it is refused. This lets bounds be checked early and keeps the full text from being held.

Right now InflateAuto takes an output span and a produced count, plus an optional keepGoing callback. The shared helper fills the caller's span. When keepGoing is set, the helper caps each chunk so that the callback can see progress and stop early. The caller still owns one buffer large enough for the whole answer. The answer text then gets bounds-checked and decoded as a single block.

I want InflateAuto to take a maxOutput and a take callback that receives each piece, in a buffer the next piece reuses. The text sink can then count cells and rows on the bytes as they arrive and refuse a text early. Returning false from take ends the inflation with -1. So does running past maxOutput, a stream that ends early, or data that is not zlib or gzip. Trailing cipher padding is still ignored. The raw-deflate variant keeps its own full-output behaviour.

To do this I am replacing inflateInto with an RAII Inflation class, so zlib's memory is always freed and wiped. A test should pin down the exact maxOutput edge, a stop from take, and a truncated stream. Callers of InflateAuto need a look.